The fixture generator writes a sample Maya project for the render-submit tests, but its binary scene, prop.mb, references no external files besides its texture. Maya binary scenes commonly reference other assets, such as Alembic caches, through file-reference records. The collector needs to be exercised on that case. The generated prop.mb should reference an Alembic cache inside the project the way Maya writes such a reference, and the cache file should exist in the project so the collector can find and copy it. Without this, reference handling in binary scenes goes untested.

Today propScene builds prop.mb as an IFF-style tree: a head group with FINF chunks, then XFRM, a shape group, a texture group and an RPL2 placement group, all wrapped in a "Maya" group. Before writing it, main runs checkPropScene. That function splits the bytes into printable runs with printableRuns, which takes a letter followed by printable bytes, at least three long. It then demands exactly one run containing "ftn", with "sourceimages/metal.png" as the very next run. It also throws if any run contains "FREFFREF", calling that a stray reference marker.

That guard was written for a scene with no references at all. Now I want prop.mb to carry a real reference. I'll build it the way the comment describes Maya writing one: an FRDI group holding an FRDI chunk with four bytes, then the path, and an FREF group whose chunk holds the path, the namespace "crate_drop", two flag bytes and the node name "crate_dropRN". When an FREF group directly wraps an FREF chunk, the group tag and the chunk tag probably sit next to each other as "FREFFREF". That is exactly what the current check forbids, so it has to change.

I could loosen checkPropScene so it allows one reference marker. But the check only restates what propScene builds by hand, and it guesses at the scanner's tokenisation instead of testing the scanner. Keeping it means tracking two more layouts, the FRDI chunk with the path glued to its leading bytes and the FREF chunk whose path, namespace, flags and node name all get split into runs. I'd rather delete printableRuns and checkPropScene together and let the tests of the collector assert what it finds. If a change in the fixture breaks the scanner, those tests should fail, not the generator.

The referenced file has to exist too, otherwise the reference is a dangling path and only the missing-file path gets exercised. So I'll write project/cache/crate_drop.abc from a new alembicCache helper. It returns a 16-byte header starting with "Ogawa", a 0xff byte and a 0x10 at the end, followed by a short text tail. Nothing parses it; the collector should only copy it as bytes. The length has to be passed explicitly because of the embedded NULs. writeBytes is probably already creating parent directories, since project/scenes and sourceimages get written the same way, but the new cache directory is worth a check. I also add the cache to the layout comment at the top of the file.

The path in both chunks is the relative "cache/crate_drop.abc", so it is resolved against the project root and not against the scene's folder. That is one case the collector tests need to cover. The FRDI chunk and the FREF chunk both name the same path, so the scanner should report one dependency, not two. The two flag bytes come right after the namespace's terminating NUL, and the run-based scanner probably splits there too, so the node name shouldn't get glued onto the namespace. Still, it is worth checking how the scanner reads it.

In the tests I want to pin down three things. Collecting prop.mb finds both sourceimages/metal.png and cache/crate_drop.abc, and nothing else from the binary scene, in particular not "crate_drop" or "crate_dropRN" taken as paths. The cache lands in the output byte for byte. And the cache is listed only once even though its path appears in two records.